The test helper that locates the qbr executable builds a relative path from QUINTARO_BIN, or from "." when that is unset. When a test starts qbr from a different working directory, such as through a shell running in the test's own folder, the binary isn't found. The path should work from any folder.

Today qbrProgram reads QUINTARO_BIN, falls back to "." when it is empty, and appends "/qbr". Whatever comes out is used as is, so a relative QUINTARO_BIN or the "." default yields a relative path. That path only resolves from the directory the test binary was launched in. Once a test runs qbr through a shell whose working directory is the test's own temporary folder, the relative path points at nothing there and the run fails.

The simplest fix is to resolve the path once, at the point where it is built, against the current directory of the test process. Wrapping the result in QFileInfo and taking absoluteFilePath does that, so it needs the QFileInfo include. An already absolute QUINTARO_BIN should come through unchanged. Every caller benefits without changes of its own, so callers probably need no edits, though that is worth a check. A test should pin down that qbr starts when the shell's working directory differs from the launch directory.